Building a scan summary from a scan result walks the folder tree recursively. A very deep chain of nested folders, such as a pathological or maliciously nested directory, can exhaust the call stack and crash the application while it summarizes a scan. Summarizing should work for any depth of nesting and produce exactly the same items as today. That means the same pre-order indices, the same parent links, the same handling of large files, and the same per-folder file counts rolled up from children.

Right now `ScanHistory::summarize` uses a self-referencing lambda, `visit`. For each node it pushes an item and records that item's index. For a directory it recurses into child folders and into files at or above `largeFileBytes`, and it only counts smaller files. When the recursion returns, it writes the file total back into the directory's item and returns that total to the parent. Each level of folder nesting costs one native stack frame, so the depth limit is the thread's stack and not anything in the data.

I'll replace the recursion with an explicit vector of open folders. Each entry holds the node, its item index, the next child to look at, and a running file count. A small `place` helper pushes an item and returns its index. That helper keeps pre-order intact: a child folder is placed before its own children, and it gets pushed onto the stack at that moment. A file child is placed only when it is large, and either way it adds one to the folder's count. When a folder runs out of children, I store its total in its item, pop it, and add the total to the new top. I need to be careful that the `OpenFolder&` reference into the vector is not used after a `push_back`, because that can reallocate. The loop takes the reference fresh each iteration and does a `continue` right after pushing, so it is safe. The root still gets placed even when it is not a directory. In that case nothing is pushed and its `files` stays at the 1 it was initialised with, which matches what the old code returned. A directory with null `children` closes immediately with zero files.

Tests should pin down several things. Summarizing a folder chain deep enough to overflow the old recursion must succeed. On an ordinary tree, the output should match the recursive output: the indices, the parent links, the large-file inclusion, and the aggregated counts. A root that is a file should also be covered.